The history tests build their records in several places. One test writes its own temporary file, so the command line is never checked against a record printed more than once. The filter checks only count rows or look at the first one, so they never say which records come back or in what order. The test PostgreSQL server is started lazily, and its helpers report failure as strings. I want one set of records in the bench's file that every test reads. The filter and command-line checks should name the exact records, newest first, including a record found through an earlier print's DUT ID.

Today initTestCase writes four records into the bench's local file, and the command-line rows read them. recordsAndPrints ignores that file. It opens a fresh temporary database and writes its own custom-attenuation record and a termination record with two prints. Its filter checks say little: one checks a size of 1, one the device of row 0, one the print count of row 0, and one that a later `from` gives nothing. Nothing in it checks which records match. Nothing checks that a DUT ID from an older print still finds a record whose latest print names something else.

I will fold recordsAndPrints' scenario into the shared fixture. Record 3 becomes the unattended custom sweep with text "7.5", started from Batch. Record 2 has an empty DUT ID. It gets two prints: first "T-1" showing another sweep's cells, then "T-1b" a minute later. Context uses `day >= 2` for records 3 and 4. I keep the records in a member so recordsAndPrints can compare against them, and it opens the bench's file read-only. For the filters I map each result to the first digit of its UUID, which keeps every expectation to a short string in newest-first order. A DUT of "T-1" gives "42", attenuation gives "31", pass up to record 2's end gives "21", and the second field set a second after it gives "43". I take that field to be `from`, which the last result suggests, but I'll confirm the field order of HistoryFilter.

That fixture change shifts the command-line expectations. The full list now shows "T-1b" for record 2 because its latest print wins. "list|T-1" now returns records 2 and 4, since the earlier print still matches. That is the case I want pinned, so I rename the row after it. I'll check that the query really matches any print's DUT ID and not only the latest; if it does not, this test shows it. To keep the rows readable I add a `uuid(digit)` helper. I use it both for record IDs and in expected output, and build the rows through a small lambda with shared line templates for records 2 and 4.

For PgServer, I make `run` and `pgCtl` return bool and store any failure text in `error`. The constructor then becomes one chain of initdb, start and psql that stops at the first failure. The outage test can then write `QVERIFY2(m_pg.pgCtl("stop"), qPrintable(m_pg.error))` instead of comparing against an empty string. Both functions lose `const` because they write `error`. I drop the lazy `pg()` accessor and the unique_ptr and hold the server as a plain member, so cleanupTestCase goes away and the destructor stops it.

The lazy start had one benefit: runs that touch no shared test never paid for initdb. I accept losing that for the simpler code. A missing PostgreSQL still only fails the shared tests, because each checks `m_pg.error` first. The member order matters: the home directory, then the records, then the server.

Counting records is written twice: a lambda in the outage test and inline code in the concurrency test. I pull it into `countAt(where)`. It uses `value_or(-1)` rather than dereferencing the optional, so a failed count compares as a mismatch instead of reading an empty value. I also tidy the "answers again" message comparison into plain concatenation; the expected text itself does not change.